The order screen keeps its dates and money amounts as raw text. Paid date, paid amount, the totals and the per-line net, VAT and total figures are all formatted into strings when an order loads, and they are parsed back with Val or ValMoney wherever a number is needed. Each price line is also split across five parallel arrays. As a result, how an empty or malformed amount behaves depends on which parser a caller picks, and money formatting is repeated in many places. I want these fields held as typed values, with each price line kept as a single unit, so that load, totals and save all read the same numbers.

Today the order loader keeps a local money() helper that formats a double with "0.00", and loadItems uses it to write net, VAT and net plus VAT into three string arrays, with the code and description in two more. After CalcOrderTotals it reads the grand total back with ValMoney(o.txtGTotal). In loadPayment, the tooltips check txtPPaidDt.isEmpty() and use vb::Val(o.txtPPaidAmount), and LoadOrder later takes the paid amount with vb::Val again. So the same field goes through Val in one place and ValMoney in another. That mismatch is the real problem: a string round trip with two different parsers.

The other files already move the screen to typed boxes. txtPPaidAmount, txtGTotal and the two other totals become NumberBox, with ValueOr and a kAmountBox format, and the dates carry kDateBox. The price lines become a priceLines array of PriceLine holding code, desc, net, vat and total. In this file I assign each line in one go, passing the doubles straight in, and return txtGTotal.ValueOr(0). That makes money() unused, so I delete it rather than leave it as a second formatter. For the tooltips I switch to IsEmpty() on the date box, and I render both the date and the amount through core::BoxText with the matching box constant. That way the tooltip text matches what the control displays. I could have kept strings and added conversions at the edges, but then every reader would still choose a parser, which is exactly what needs to end.

For edge cases: an empty paid amount has to give 0 through ValueOr(0), so the " Amount Paid " branch is still taken, as it was when Val("") returned 0. A blank date should still give the plain " Date Paid " tip. In loadItems, rows that hit continue leave their slot untouched. It needs a check whether those slots are reset earlier, as before. st.mLoadedPaidAmt and mLoadedTotal now come from the same ValueOr calls that the save path uses, so the change-detection comparison after a load followed by a save should agree.

Tests should cover these points. Loading an order with items sets each priceLines entry to code, description, net, VAT and net plus VAT, and returns the grand total as a number. A missing paid amount or date gives the bare tooltips. A present paid amount is formatted by kAmountBox inside the tooltip. mLoadedPaidAmt after a load equals the value the save path would record.